The check that runs over the three mileage change rows after they are ordered has no unit test of its own. It is only exercised indirectly through whole-file reads. I want it pinned down on its own: a position or mileage in any of the three mileage slots that is not a multiple of 50 must give error code 2 without naming a position. Values on 50, including negative ones, must pass, and other slots must be left alone. While touching this test, the row type should get a name that says what it holds.

The test file checks `progressive_ordina` through a small helper. It writes three rows into slots `kVoceProgressivaTre` onward, with the position in `inizio`, the mileage in `fine` and the flag in `posizione`, orders them and reads them back. The row struct is called `Riga`. That name is vague: the diagnostics carry a `riga` that is a file line number. These rows are really points where the mileage changes, so I am renaming the struct to `Cambio` with a one-line comment, and the ordering helper and case table follow. Nothing about the existing ordering cases changes.

The gap is the check applied to the ordered rows. Diagnostics now come back as a `Diagnosi` value, with `codice_errore` and an optional `posizione_errore`, and are no longer left on the model. So I can call `verifica_progressive` on a bare `RouteModel` and inspect what it returns, without going through a file read. I would rather have a direct table test than another scratch-directory read case. That keeps each failure tied to one slot and one field.

The table sets a single field in an otherwise empty model and expects a code. Position 257050 in the "tre" slot is on the grid and gives 0, while 257051 gives 2. A mileage of 1025 in the "due" slot gives 2, and 49 in the "uno" slot gives 2. A position of -50 in the "uno" slot gives 0, which pins down that negative values on the grid are accepted. Setting `inizio` to 1 in `kVoceGeneraliPercorso` gives 0, which shows the check reads only the three mileage slots. The absent optional counts as code 0. An all-zero model must also pass, since every untouched field is 0.

Code 2 describes the row table as a whole and not a place on the line, so whenever a diagnostic comes back I also assert that `posizione_errore` is empty. That guards against someone filling in the offending value as a position. The failure message prints the slot and value so a broken case is easy to find. Other tests that read `m.codice_errore` probably need to move to the returned diagnostic too, and I still need to check that.